Importing QRV files from the QRV import window is not robust. The progress window lets events run while files are read and records are added, so the folder tree can be relisted and its selection can change mid-import. A selection change re-examines the selected file, which clears the info list and the path checklist that the import is still reading. The import can then take the wrong paths or touch items that no longer exist. During an import the folder tree should hold still. A selection made meanwhile should be examined once, after the import has finished.

Today `TF_ImportQRV::Import` guards itself with its own `m_importing` flag. The flag only stops a second import from starting. Nothing stops the rest of the window from reacting while the loop runs. For every selected path, the loop either reads a measuring file, reads a QRV4 project and builds records, or skips the path. It then calls `ImportIntoWindow` with `ProgressOrShared(m_progress)`, and that progress sink processes events. Any folder-tree change in that window reaches the window as usual.

That is where it goes wrong. For a single project file, the `wanted` lambda reads `CLB_Paths->item(k)->checkState()` live, relying on the check `CLB_Paths->count() == int(project.paths.size())` made beforehand. If a selection change triggers `Examine()` during the import, `Examine()` clears `LV_Info` and the examination state. The checklist the lambda depends on can then be rebuilt or emptied under it. On top of that, the folder model itself may relist a folder, which shifts the tree out from under the user and the window.

The base class `TQRVFileWindow` is gaining the two pieces I need. `m_working` makes `Examine()` record `m_examineAgain` and return instead of clearing anything. `workEnded()` runs the deferred `Examine()` once work is over. The shared folder tree is also gaining a guard, `TFolderWork`, which the TRiDaS window uses the same way. It probably sets the flag and holds the folder model for its lifetime, and undoes both on destruction. So I drop this class's own `m_importing` (the member probably goes from its header too) and test `m_working` at the top instead. That flag is the one `Examine()` looks at, so keeping a separate flag would leave the deferral blind to imports.

I put the guard in an inner scope around the options lookup and the loop, and call `workEnded()` after that scope closes. The order matters. `workEnded()` returns early while `m_working` is still set, so calling it inside the guard's lifetime would silently drop the deferred examination. Using an RAII guard rather than setting and clearing a flag by hand also covers the `break` on `targetGone` and the many `continue` paths without extra bookkeeping. It would also cover an exception, if one escaped. An alternative would be to disconnect the selection signal or block the tree's signals during the import. But that would lose the user's selection change entirely, whereas deferring it examines the final selection once.

Edge cases to keep in mind:
- The early branches before the loop are unchanged. Those are the empty `LV_Info` case and opening a folder, and they never start work, so they need no guard.
- A re-entrant `Import()` call during the progress loop now returns 0 because `m_working` is set.
- If nothing asked for an examination during the import, `workEnded()` does nothing, so the checklist the user set up stays as it was.
- If several selection changes happen mid-import, they collapse into one `Examine()` of whatever is selected at the end.

A test should do three things. First, drive an import whose progress sink processes events and change the folder selection from inside it. The test should then show that the path checklist is untouched during the loop and that the checked paths decide which records are imported. Second, it should show that exactly one examination follows once `Import()` returns, and that none follows when the selection stayed put. Third, it should check that a nested `Import()` call during the loop returns 0 and imports nothing, and that the folder tree does not relist until the import ends.